The by-column read of segment metadata treats typed number columns (int64, float64, date32, timestamp) like any other non-text column: every non-null row's value is rendered to text and then looked up, so a batch that repeats a handful of numbers still pays for thousands of renderings. I want each distinct number in a column rendered only once per batch. The result must stay exactly what the whole-row decode produces, including for NaNs with other payloads, negative zero, infinities and integer extremes, because anything reading metadata by column relies on the two reads agreeing.

Today, when the by-column reader resets on a batch, it walks each typed column row by row. Text, JSON and UUID values go straight from the string array into the key's intern table. Every other type goes through render_typed into a reused string, and that string is then interned. For Int, Float, Date and Timestamp, the expensive part is the render, and it runs once per non-null row no matter how few distinct values the column holds.

The rendered text of a fixed-width number depends only on its bytes. So I plan to key a small per-column table on those bytes, widened to 64 bits: the int64 as is, the double's bit pattern, the date32 zero-extended through uint32, and the timestamp's int64. A row whose bits have already been seen reuses that value's code, and only a new pattern is rendered and interned. I am keying on bits rather than on the numeric value, which is the other choice the code suggests. Comparing doubles by value would fold -0.0 into 0.0 and would never match a NaN to itself. Keying on bits can send several patterns to one text, such as NaNs with different payloads, but they then intern to the same code through the text table. The table is an open-addressed array sized to at least twice the row count, so it never grows within a batch. It is cleared for each number column, so a second column of the same type starts from empty.

This file gets the test that pins the behaviour. It needs a way to build a column of any of the four types from raw 64-bit values with a null mask. So I am adding a builder helper that bit-casts to double for float64, keeps the low 32 bits for date32, and casts to int64 for the others. That needs `<bit>` and `<limits>` in the includes.

The test walks the four types and three pool sizes: 1, 37 and 5000 distinct values. With up to 3000 rows, the largest pool gives close to one distinct value per row, which exercises the table at its full load. About one row in ten is null. About one in eight draws from a list of special patterns: 0, 1, all ones, the sign bit alone, the int64 and int32 edges, -0.0, the quiet NaN, NaNs with other payloads and with the sign set, both infinities, the smallest denormal, 1e308 and 0.1. Float columns draw quarter-steps of the pool index, and the other types draw integers centred on zero, so negative values also appear. Each batch also carries a second column of the same type with its own values and nulls. If the table's state leaked from one column into the next, that column would get wrong codes.

Each batch has an id column, a constant text column and the two number columns, and I build it with the existing foreign_batch helper. The check is the existing expect_by_column_as_whole, which compares the by-column read with the whole-row decode, so the test states no expected text itself. It fails if the bits key ever maps two different texts to one code, or one text to two codes. A trace names the type and the pool, and the loop stops on the first failure to keep the output short.

A fixed seed keeps every run the same. The decoder change itself lives in the reader's source, and its header needs the new member for the table.